The benchmark helper reports only wall-clock time and peak memory for the command it runs. That cannot tell waiting apart from actual work. When tuning hot paths such as file reading or snippet building, we need CPU time (user plus system) reported alongside wall time.

Right now bench_measure spawns the command and discards its output. It waits with wait4, which already fills an rusage. It then prints elapsed steady_clock seconds and ru_maxrss on stderr. The rusage already carries ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I don't need getrusage(RUSAGE_CHILDREN) or a separate clock. I sum the seconds fields and the microsecond fields separately and divide the microseconds by 1e6. The microsecond sum may pass one second, but that is harmless once converted to double.

The output becomes three fields: wall, CPU, max RSS, with CPU printed at three decimals like wall. I update the header comment to match. Any script that parses this line by position probably needs a look, because max RSS moves from the second field to the third. A test should check that stderr has exactly three fields and that the exit status still passes through.